A few loops in the print-settings tests are harder to read than the checks they drive. Parsing the layout "tweak" words walks a long inline list of name and field pairs for every word. The zoom and margin cases spell out the view type on every entry, and the unit loop's header spills over two lines. I want these places written so the intent shows at a glance: a word such as "sx=0.5" sets the matching field, and unknown words are ignored. Every existing case should still run with exactly the same values, so test coverage stays the same.

For each word of the tweak string, the code loops over a braced list of pairs: "w", "h", "sx", "sy", "spacing" and "H", each paired with a pointer to a float in the settings, or to the local height. It compares the text before '=' with each name through QLatin1String and writes the parsed float on a match. The names are all distinct, so at most one pair can match per word. That makes the inner loop a lookup in disguise. A QMap from QString to float pointer, built once before the word loop, says this directly. Its value() gives nullptr for a missing key, which lets a single if take the place of the inner loop and the comparison.

The edge cases keep their behaviour. Keys stay case-sensitive, so "h" and "H" still reach different fields. Words such as "labelled", "bands" or "n=5" are not keys, so they still change nothing here and are handled by their own contains checks. A word like "w" with no '=' still sets the field to whatever toFloat makes of an empty section, just as before. The pointers all aim at s or at height, which live for the whole block, so a map holding them is fine.

The other two loops are cosmetic. In the view list, only the first entry needs to be written out as PageView{0}; the rest can be bare braces, since the element type comes from that first entry. I take each element by value, because PageView is a small aggregate. The unit loop can use auto and fit on one line. No expectation changes, so the existing golden comparisons and QCOMPAREs are the real test. The same set of pages and zoom and margin labels must come out, and each tweak word must still land in its field.